The editor's sliders can only be set by dragging. They show no number, so a user cannot tell or set an exact value such as a frequency or a gain. The knobs are getting a readout, wheel control and typed entry, and the sliders should work the same way. The wheel should move a thumb as a drag does, with Shift for fine steps. While the pointer is over a slider or drags it, a readout should show the value in the editor's own format ("440.00 Hz"). A double click, or Enter once Tab has reached the slider, should open a box for typing an exact value. Values outside the range should be refused with a reason.

Today the slider base class draws the groove, ticks and thumbs from prebuilt strip images, and it knows the range and the value through the subclasses' CurrentValues and RestoreValues. It has no notion of how a value should be written as text. It takes no wheel or key input and never holds the keyboard focus. NXDWSlider reacts only to press, move and release. Its RestoreValues is just SetValue on the first entry, so nothing separates a value the host wrote from one the thumb produced.

The knob is gaining all of this through an NXValueAssist object from valueentry.h, which owns the readout popup, the formatter and parser, and the entry box. I'll use the same helper so both controls look and parse alike. The base is where it belongs, because the range slider needs the readout too. The base holds assist_, forwards SetValueFormatter and SetValueParser, and feeds hover and hide into it through enterEvent, leaveEvent and hideEvent. What the readout says differs per subclass, one value or two, so ReadoutText is a pure virtual. assist_ is built with a lambda calling it. That call is virtual, so assist_ comes last and must never call the lambda while the object is still being constructed. The range slider probably needs its own ReadoutText and drag keys; I still need to check it.

The base also gets small shared helpers. InRange accepts values between min_ and max_ in either order, because a range can run backwards. RangeRefusal explains a rejection ("Out of range." or "Not a number.") and names both ends through the formatter. IsEnter treats Return and the keypad Enter as the same key. The constructor sets StrongFocus so Tab can reach the slider. A dotted focus frame is drawn only when keyboardFocus_ is set, meaning the focus came by Tab or Backtab. A mouse click should not leave a frame behind.

The subtle part is what the readout shows. A property can hold a value outside the slider's range, and the thumb stops at the end, but the readout should show the real number. So NXDWSlider keeps written_, set by SetValue only for finite values, and ValueText formats written_ if present, else Value(). Moving the thumb by drag or wheel must clear it. A change of Min or Max writes the value back through RestoreValues, but that is not a new write. So RestoreValues moves out of line, saves written_ around the SetValue call and puts it back, as the knob's SetMin and SetMax do. SetValue also asks the assist to refresh so an open readout follows.

NXDWSlider adds mouseDoubleClickEvent and keyPressEvent, where Enter opens BeginValueEntry. It also gets wheelEvent, where Shift gives fine steps. TakeTypedValue parses the text with or without the unit. In range, the text becomes the value and is reported through OnChange; otherwise it returns the refusal and leaves the value alone. The press handler tells the assist that dragging started, and release must end it, so the readout stays up during a drag even if the pointer leaves. The header uses std::optional; I should check that <optional> comes in through valueentry.h or include it directly.

Tests should check several cases. A typed in-range value, with or without the unit, sets the value and emits OnChange once. Out-of-range or non-numeric text changes nothing and gives the refusal naming both ends. ValueText shows a written out-of-range value unchanged and still shows it after SetMin or SetMax. A wheel step or drag makes it follow the thumb. Return and keypad Enter both open the entry. The focus frame appears after Tab but not after a click.